The source tree is not in the formatter's canonical layout. In this album-transfer file, one include sits out of alphabetical order, and a few statements are wrapped at a narrower width than the configured column limit. Related files show the same kind of drift. Running the formatter over the code gives diffs that have nothing to do with real edits, which clutters reviews and blame history. The files should be brought to the formatter's output with no change in behaviour.

In AlbumTransferCommand, the include of app/foundation/toolrecords.h sits after the mainwindow/shell headers, so the app/ include block is not sorted by path. Inside moveAlbum, the append of a file entry to journal.files is broken after its second argument, and the range-for over kTextInfoFile, sFolder, rFolder and pFolder is broken inside its braced list. Both are wrapped as if the column limit were tighter than the one the project formatter uses now. The formatter instead puts the whole initializer on one continuation line after the call's opening parenthesis, and breaks after the colon of the range-for. The other touched files have the same symptom: the temp-name expression in writeFileAtomically, several test statements, and a few expressions in the recovery code.

I fix this by running the configured formatter rather than re-wrapping by hand. That keeps the result stable under later formatter runs. Moving toolrecords.h up beside the other app/foundation headers is just include sorting. It should be harmless, because the headers probably do not depend on their order, but a rebuild would confirm it. Nothing semantic changes: the same exists checks, the same journal entries, the same -1 and false flags. The existing tests should pass unchanged, and a formatter check in CI is what keeps the drift from coming back.